The restore covers files, the shortcut scanner's unhiding moves and attributes, but not scheduled tasks. Once the safe-mode fix disables or removes tasks and journals them, a user who picks those lines cannot get the tasks back, so a wrongly touched task stays broken. A chosen task line should enable the task again, or register it again from its copy in the store, without ever replacing a task that already stands.

The restore header now documents move lines (the item goes back into its blank-named folder) and attribute lines (the attributes go back). It also promises that nothing is written except the path a chosen line names. Task lines are the gap. I want RestoreFiles to handle them through the task service, asked by name. A journal line is outside input and may sit on a stick, so the name comes only from a definition path below the task folder, by way of TaskNameOf against the Windows folder. Anything else is refused as "Not A Task". Working from the service's name, instead of copying the definition file back the way file lines do, keeps the task service as the only writer. That is why the "nothing is written" sentence gains a caveat about what the service writes.

A disabled task gets SetTaskEnabled(name, true). A removed task is registered again from its store copy. The copy's bytes are converted to UTF-8 without a mark, whatever form they are in, and a task that still stands is never overwritten. Every outcome needs its own event: the Done and failure answers (Denied, NotFound, NoService), a call the service took while the task stayed unchanged, a copy missing or outside the store, and a registration that failed. The two successes are journaled as restores, "task enabled" and "task restored". Tests should pin down each message, the refusal of paths outside the task folder, and the refusal to register over an existing task.